When a recorded run is replayed, each frame's recorded clock reading is copied into the virtual clock as it stands. A reading can lie behind the current clock, and the replay clock then jumps backwards. Anything already measured against it, such as the sound mixed so far, is left inconsistent. Replayed clock readings should only ever move the virtual clock forward.

Recorded readings also need to count from the start of the run, as the virtual clock does. Otherwise they do not line up with a replay at all.

Today onClockReading sets virtualNow to the recorded ms whenever virtualMode is on. Two things go wrong. First, the recorder writes the raw nowMs value, so a "clock" line holds wall time, not an offset from the start of the run the way the virtual clock counts. Second, the pacing sleep between frames can carry the virtual clock past a recorded reading. Assigning that reading then winds time back under work that was already done against the later time.

My fix is to take the reading only when it lies ahead: static_cast<int32_t>(ms - clock.virtualNow) > 0. The signed difference copes with 32-bit wraparound, where a plain ms > virtualNow would not. On the recording side, startEngine stores the clock at start in a new HostState field, recordClockBase, and frameStep writes nowMs minus that base.

A test should feed clock lines 50000, 40 and 50100 on frames 2 to 4. Frame 2 should read 50000 and frame 4 should read 50100. Frame 3 should stay at or above 50000 and below 50100.